Several of the library's plain value records (Faceprint and its ModelOptions, Candidate, CollectionMetadata, ImageProperties, BlinkState, Point, FaceBoxAndLandmarks, and probably the other small pose/object records) keep an indeterminate value in any scalar member when declared as `T x;` instead of `T x{};`. This matters most for a Faceprint: its compression flag decides whether the feature vector is read as floats or as packed 16-bit values, so a forgotten `{}` can misread the vector. A record made either way should come out empty, with zeros, false and empty strings. A test should hold this for every such record.

Right now the header's own comment says that only ConfigurationOptions and its three sub-records declare defaults, and that every other record is value-initialised with `T x{};` when an empty one is needed. That is a convention, not a guarantee. Members like `ModelOptions::fr_vector_compression`, `Candidate::similarity_measure`, the counters in CollectionMetadata, the ImageProperties sizes, the BlinkState flags and scores, `Point::x`/`y` and `FaceBoxAndLandmarks::score` have no initialiser. Faceprint has a defaulted default constructor, so `Faceprint f;` default-initialises `model_options` and leaves the flag holding whatever was in memory. Anything that later tests that flag may then treat a float vector as packed 16-bit data.

I want to give each scalar member a `{}` default member initialiser rather than write constructors. A constructor would end aggregate status and break brace-initialisation at call sites. A default member initialiser keeps these structs aggregates, and the std::vector and std::string members are already empty by default. Relying on every caller to write `{}` is the fragile approach I want to leave behind, so I also rewrite the header comment: the sub-records of ConfigurationOptions keep their declared defaults, and every other record's members are value-initialised so that `T x;` and `T x{}` give the same result. Landmark and BoundingBox need the same treatment for their score, probability, width, height and label. The test expects `label` to come out as `ObjectLabel::background`, so I must check that `background` is the enumeration's zero value, or give `label` that initialiser explicitly. The existing brace-initialisations elsewhere in the project probably still compile, but I should look through callers that list members positionally.

The test has to show what `T x;` really leaves behind, and on a fresh stack or heap block that is often zero by chance. So I build each record with placement new over a buffer memset to 0xA5, in a small RAII holder that destroys the object and cannot be copied. The buffer is `alignas(T)` and sized to T. Any member without an initialiser then keeps a visibly nonzero pattern: a bool reads as true and a float or integer as nonzero.

The assertions check every scalar member of each record. Faceprint's and ModelOptions' compression flag comes first, since it is the one with real consequences. Then the Candidate scores, the CollectionMetadata counts and flags, the ImageProperties sizes and GPU flag, the BlinkState flags and ratios, the box corners and score, the Landmark point and score, and the BoundingBox label and geometry. Where floats are summed into one check, the sum is zero only if every term is zero, because the fill pattern never gives values that cancel. The test needs `<cstring>` for memset and `<new>` for placement new.